The movie view's error message is drawn in a fixed dark red (#b00020) that ignores the current palette. It can be hard to read on dark themes. Error text in the window should take its colour from the theme, like the app's other negative messages.

Today BVMovieView sets a literal stylesheet on _messageLabel, "color: #b00020;". That pins one red regardless of light or dark appearance. It also bypasses whatever theme handling the rest of the app uses. The timer dialog's timerMessage is getting the same treatment elsewhere, so a shared helper is the natural fit: ThemeColours::showAsNegative, from platform/foundation/ThemeColours.h. I include that header and call the helper on the label in place of the stylesheet. I avoid writing a second hard-coded colour or picking a colour from the palette by hand in this file. Doing so would only scatter the same decision across widgets again.

The label's other setup stays as it is: plain text, word wrap, starting hidden. A test should check that after construction the message label no longer carries the fixed stylesheet. Its visible text colour should differ from the normal foreground under both a light and a dark palette. Whether the helper reacts to palette changes at runtime still needs a look in ThemeColours itself.